The terminal's main window class has become a catch-all. It builds the quote board, the chart area with its tool and period actions, the account tabs and the status line. It fans every quote out to the views, and it receives every trade request from the grids directly. That makes the window hard to read, change and test. The window should instead assemble self-contained areas that each own their widgets and wiring, and it should keep only the actions, menus and the routing of commands. The existing test that checks trade-right gating of the views' trade requests must keep holding after the split.

Right now TfrmExplorer creates every grid, chart and tab itself, through CreateQuoteArea, CreateChartArea, CreateAccountTabs, CreateHistoryPage, CreateStatusLine, CreateGrids and CreateCharts. It also connects the views' trade signals straight to itself. The MainWindow test TradeRightDecidesTheTradeActionsAndDoubleClicks pins that down: it disconnects TQVRateGrid::OnSymbolTrade, TQVRatePanel::OnSymbolTrade, TQVOrderGridS::OnBillCloseTradeEvent and OnBillStopLimit, and TQVPendOrderGridS::OnBillPendViewEvent, with the window as receiver. It then expects each disconnect to succeed exactly when the account may trade.

I am moving the widgets into area classes: TDeskQuoteArea, TDeskChartArea, TDeskAccountTabs and TDeskStatusLine. Each owns its views and is assembled by AssembleAreas and bound by BindAreas. The chart area already takes the chart tools, the periods, the bar hint and the Sell/Buy band, and it exposes OnSellClick and OnBuyClick. Once the grids live inside an area, the natural receiver for their trade signals is that area. The area can then forward a higher-level request to the window. I could keep connecting the grids straight to the window, but that would make the window reach into each area's private views again and undo the split. So the quote grid and tiles should connect to the quote area, and the position and pending grids should connect to the account tabs.

The trade-right rule itself must not change. Only an account that may trade gets these requests bound, and ApplyTradeRules still decides that. What changes is who holds the connection. The test therefore has to find the two areas with findChild<TDeskQuoteArea*> and findChild<TDeskAccountTabs*> and use them as receivers in the same disconnect checks. If I forgot to bind at the area level, or bound unconditionally, the existing CanTrade loop would catch it. For that, the test file needs the two area headers.

One thing needs checking: QObject::disconnect with a null receiver would disconnect everything. If findChild fails, Quotes or Tabs would be nullptr, and the check would quietly test something broader. So the areas must be real children of the window. I also need to check that the account tabs forward stop-limit and close requests to the window, because the old PositionTicket lookup probably moves with the grids. The action-enabled expectations and the refresh and exit checks stay as they are.